The chorus's memory pass and its block filter each carry private copies of arithmetic that lives elsewhere. The quantiser's dithered rounding is written out once as a scalar member and again inline as four-lane code, and the DC blocker's step is retyped inside the block filter's lambda. Alongside this, the vector paths still sit behind a "maybe SSE2" switch that we no longer need. Each copy has to be kept bit-identical to the others by hand, and drift would show up as audible mismatches between the block and per-sample paths. I want one definition of each piece, shared by every path, with output unchanged bit for bit.

Today `runMemory` runs its four-at-a-time loop only when `WAVELORN_PAIR_SSE2` is set. Inside that loop it builds `floorExact (v + 0.5)` by hand: an absolute-value compare against 2^23, a truncating convert, a one-lower correction for negatives, and a select back to `v` for large values and NaN. That duplicates `Quantiser::floorExact` line for line. In `filterChunk`, the `blockDC` lambda computes `lp = (g x + state) · invOnePlusG`, then `state = 2 lp − state` and `x − lp`, which is `DCBlocker::process` without its finite-state reset. Both copies are correct, but nothing ties them to their originals except care.

I will move the floor into a shared rounding header as a free `floorExact`, plus a round-half-up built on it that has a scalar overload and an `__m128` overload. `Quantiser::apply`, `getQuantiser` and the chorus loop then all call the same thing. In `getQuantiser`, `std::floor (h + 0.5f)` becomes the shared rounding too. The two differ only for −0, and `h + 0.5` is probably never −0 for any level count, so the max step stays the same. For the DC blocker I add a templated static `step` on a state held by reference, with no reset, so `process` and the lambda share it. Writing the state as `input · (invOnePlusG + invOnePlusG) − state` keeps the bits. Doubling is exact, so `2 · (input · inv)` equals `input · (2 · inv)` unless the product lands in the denormal range or overflows, which I take as not arising here. Keeping a hand-written copy with a "keep in sync" comment is exactly the situation I am getting rid of.

Since SSE2 is now assumed, the `#if`/`#endif` around the chorus loop goes away. The same holds for the scalar fallback in `DoublePair` and the tape reader's non-SSE2 path, all pulling intrinsics from one SSE2 header. The scalar tail loop over the last `numSamples % 4` samples stays, and it now uses the same rounding as the vector lanes. `select` is still needed for the clamp.

The tests for `floorExact` must follow it to its new name and keep their cases: ±0, infinities, ±denorm_min, NaN, and the random sweep against `std::floor`. Beyond that, a test should pin that `DCBlocker::step` over a run gives exactly what `process` gives on finite input. It should also check that the chorus's vector quantise-and-distort matches `QX_BBD::distort (quantiser.apply (...))` sample for sample, including values near half-integers and past the clamp. The existing block-pieces test probably covers part of this and needs a look.